Today the app always plays, saves and searches the whole loaded sound. Users can't pick a part of it, play only that part, start playback at the view, or loop it. They need a way to mark a start and end: Shift+drag or Shift+click in the band, and Set Start, Set End, Select All and Trim Silence in the Sound menu. Playing and saving should then use only that part. Otherwise trimming or auditioning a part means editing the file elsewhere.

ShellState holds the view, the drag flags and, per slot, the frame count of the sound each slot was given. Nothing in it describes a part of the sound, so every playback and save covers everything. I'm adding a FrameRange selection, where an empty range means the whole sound. That way Select All simply resets it and no separate flag is needed. The drag state for marking is a marking flag, a markMoved flag and a markAnchor frame. With those the handler can tell a Shift+click from a drag: a release where the press went down has not moved.

Looping needs each slot's first frame and whether it was started and not stopped since, so slotFirstFrames and slotStarted sit next to slotFrameCounts. A test should pin the frames a Shift+drag gives, the selection after each menu action, and the marker staying inside the selection while Loop Playback is on.